A few lines in the geo database source and the benchmark program run past the project's column limit. Wrap them to fit so the code reads cleanly and a formatter check passes. Behavior must stay exactly the same.

The `TGeoDB` constructor keeps its whole member-initializer list on the signature line. In `WriteKeptFile`, the call to `FKeptFiles->Get` with the ternary on `Create` runs on one long line. Neither fits the width the rest of the code uses. The benchmark has the same problem: the `CpuSeconds` lambda is on one line, and the `Race` calls use continuation indents that a formatter would lay out differently. I am only reflowing. The constructor's initializer list goes on its own line, starting with the colon. The `Get` call breaks after the assignment. The lambda's body moves to its own line inside its braces. `Race` takes its arguments on fresh lines after the open paren.

I leave all tokens, order and semantics alone. I am not renaming anything or splitting out helpers, even though the long ternary invites one, because that would be more than a width fix. The build should produce the same code. No new test is needed; existing tests should pass unchanged, and a formatter run over the changed files should report no further changes. Other long lines elsewhere in the project probably still need a look.